Request readers judge numbers by the double the JSON parser produces, which loses how they were written. So 1e20 and 100000000000000000000 look alike. An integer too long for 64 bits should be reported as out of range. A number with a fraction or an exponent should be reported as the wrong type. Error messages should quote each number exactly as the sender wrote it.

Today read_u32 falls back on a heuristic, beyond_64_bits, for a float that is whole and at or beyond 2^64, or at or below -2^63. Such a value is treated as an out-of-range integer. But 1e20 passes that test too, so it is called out of range when it was written with an exponent and should count as no integer at all. describe also names the double, not the text the sender wrote. The root cause is that parsing throws the written form away. I want the header that declares describe to offer a way to keep a number as written, held as a binary value. JSON text never produces binary, so it cannot collide with a real value. The header also needs a way to get that text back and a check for whether the text has no '.', 'e' or 'E'. I considered adding a separate side table keyed by value, but that would have to travel alongside every json the readers pass around. Carrying the text inside the value itself avoids that.

describe must name these kept numbers first, as "integer `…`" or "floating point `…`", using the written text. read_u32 should call it out of range only when the written text is an integer literal. The invoke message reader also needs to parse through the new parse_value so that numbers arrive kept. Tests should check that 1e20 arrives as the text "1e20", and that a repeated key keeps its last value.